The effect sources use two continuation styles. Some wrapped arguments line up under the opening parenthesis, and others sit at a fixed indent. Short switch cases are sometimes squeezed onto one line with their body, and other cases are not. Diffs get noisy when a renamed call shifts a whole aligned block, and the files read unevenly. I want this file, and its sibling effect files, reflowed to one consistent layout that the formatter can reproduce. The result must compile to exactly the same behaviour, with no logic, names or values touched.

This file mixes layouts. The zmod units table in the constructor wraps its initializer list, but the break falls after the opening brace. The QueueIntStore call that sets phaseIncrement pushes its second line out to align with the opening parenthesis. So does the QueueIntStore for kLfoPhase. The SmootherStepFor call in SweepStage::Mix does the same. In the switch, kLfoShape and default are one-liners, while the neighbouring cases put their bodies on separate lines.

Paren alignment ties the indent of every continuation line to the length of the call name, so any rename reflows a whole block. My plan is to move to a fixed four-space continuation indent and stop aligning to brackets. Short case labels should always break, and a wrapped call that fits on one continuation line should break right after its opening parenthesis. The sibling effect files need the same treatment: the delay, tempo delay and reverb sources carry the same patterns. That covers static_assert messages, initializer lists, trailing comments and the reverb switch, and doing them together keeps the style uniform. An alternative is to hand-fix only the worst lines, but that drifts again. Letting the formatter own the layout is the only approach that stays consistent.

Correctness depends on touching nothing but whitespace and line breaks. The kUnits initializer must keep its four entries, in the same order, each tested against Derived::kRateSlot at indices 0 through 3. Every case in the LFO parameter switch must still return true or false exactly as before. No case may fall through because of a moved return. The Mix arguments must keep their order: dryGain, the coefficient, the increment, then B. I will review the reflow by reading it with whitespace ignored, and only line breaks should show up.

No new test is needed, since behaviour does not change. The existing effect tests should pass untouched. Where output is checked against stored results, the results should match exactly. If the build has a format check, this file should pass it under the current settings, and running the formatter a second time should leave it unchanged.